Parsing a link page or a candidate link can take seconds when a value is very long and hostile. The slow part is the case-insensitive substring checks: whether a value mentions "http://" or "https://", whether it names the own site, and whether it contains any of several marker strings. Letter case should still be ignored exactly as it is today, but these checks should run in time proportional to the text and not to the text multiplied by the cost of folding each character on every comparison.

Today `containsAny` calls `QString::contains` with `Qt::CaseInsensitive` once per needle. `resolveCandidate` does the same for "http://" and "https://". In `linkPageEntries`, every line's resolved value is checked with `v.contains(key, CI)`. A case-insensitive search folds every character it passes, again for each needle and each candidate position. On a long crafted value that repeated folding is what adds up to seconds.

My fix is to fold the text once with `TextSearch::caseFolded` and then do a plain `TextSearch::find` for a needle that is already lower-case. In `containsAny` the haystack is folded a single time and reused across all needles. I also change its parameter to `QStringView`, so callers passing a `QString` still work without a copy. The scheme checks in `resolveCandidate` go through `containsAny` with a single needle. I leave the `remove(..., CI)` calls as they are; making them faster too is left for later and probably needs a look. In `linkPageEntries` the key is folded once, outside the loop, and each resolved value is folded once per line before the search. This only holds if every needle passed to `containsAny` is lower-case, so I should check the existing needle lists.

I need `caseFolded` to match what the case-insensitive compare considered equal, at least for the ASCII schemes and host keys involved; how `TextSearch` folds is worth confirming. Tests should pin down three things. Mixed-case "HTTP://" and "HtTpS://" values are still treated as absolute. A candidate naming the own site in a different case is still skipped. A very long adversarial value is handled quickly and still gives the same result.